A backup whose preset numbers repeat (for example 1 to 254, then 1 again) can be split into files, but `qvrlib join` refuses to put those files back together. It reports a preset number that appears twice and offers only `--renumber FIRST`, which rewrites the headers. Users need a way to join such pieces back byte for byte, repeats and all, in the order split listed them. The join should still refuse two presets of one number by default.

Today JoinDumps takes an optional renumberFrom. When that is empty, CheckNumbers runs and throws EJoinError at the first preset number seen twice, whether in one file or in two. The only way past it is renumbering, and renumbering changes each header's index and checksum. So a backup that legitimately holds one number twice cannot round-trip through split and join. I'll replace the bare optional with a small options struct, TJoinNumbers, holding KeepRepeats and RenumberFrom. That way the two ways of numbering live together and callers can use designated initializers. When KeepRepeats is set and there is no renumber, the CheckNumbers call is skipped and bytes are copied as they are. When a renumber is given, the range check still applies.

The two options make no sense together, so the command refuses the pair as a usage error. The `join` command adds `-k/--keep-repeats`, and the help text and its "Without either" sentence must say so. The error message gains a hint about the new flag, so the existing test strings change. Tests should pin that a backup with a repeated number comes back byte for byte from its split parts. They should also cover renumbering that ends exactly at the last number.